Address discovery always talks to the address-service hosts and ports fixed in the configuration. That makes it impossible to point the app at a push service running locally. Developers want a way to redirect all address-service traffic to one local host and port without rebuilding or editing the configuration.

Today the PUSHAddressController constructor simply stores the configuration, store and resolver it is given. The address discovery then uses sisHosts, sisFallbackAddress, sisPort and sisSecondPort exactly as configured. Because of that, a local push service cannot be reached short of changing the configuration source. An environment variable read once in the constructor is the least invasive override. It lives next to the one place the configuration is taken in, and it needs no new API. I parse it with push::splitAddress and override every host slot, the fallback address and both ports, so that no request leaks to the real service.

I keep the three-element host list. Presumably the rest of the controller expects that shape, though that still needs a look. If the variable is unset or fails to parse, nothing changes. The header for getenv must be included.

A test should set the variable and check that all hosts, the fallback and both ports take the local values. It should also check that a malformed value leaves the configuration untouched.